When a message has several plain-text attachments, the painter reads and paints each one up to the per-attachment limit on its own. A message that lists one big text file many times, or carries many big text files, can therefore make a printout or PDF with any number of pages, and take a long time to do it. What the text attachments of one message show should be bounded for the message as a whole. A single file should still show as much as it does today, and attachments past the bound should still appear, as tags.

Today `MessagePainter::paintMessage` walks the sorted attachments. For every `text/plain` one it calls `readAttachmentFile` with `kMaxTextAttachment` and paints what comes back as a text bubble, adding " [...]" when the read was cut short. Nothing carries over from one attachment to the next. Eight listings of the same 256 KiB file cost eight full reads and eight tall stretches of wrapped text, and the only ceiling on the output is the number of attachments the message happens to list.

I want one budget per message, `kMaxTextPerMessage`, set equal to `kMaxTextAttachment`. Then a single file shows exactly as before, and a message can never show more than one file's worth of text. Each read takes at most the smaller of the per-file limit and what is left of the budget, and the bytes read come off the budget. Once it is spent, a further text attachment that is a real file gets an "[ATTACHMENT]" tag bubble instead of being read, so the reader still sees that it exists. I considered two other ways. Skipping repeats of the same path would not help with many different big files. Lowering the per-file limit would cut short a legitimate single file. Neither is as good as the budget. The bubble view already bounds the text of a message and is getting a per-page bound. The painter paginates its own output, so a per-message bound is what keeps one message from running on without end there.

There are edge cases. A file over the limit followed by another file should show the first truncated at the budget and the second as a tag. Several files whose sizes add up to exactly the budget should all show, with later ones tagged. When the budget is spent, anything that is not a plain file should go down the existing path with an empty read, not get a tag.

The test needs a measure of the work that does not depend on page breaks. I paint into an `ImagePages` whose content rect is 1 << 29 pixels tall and take `p.y` minus the content top as the height painted. The reference is a message with one file of exactly `kMaxTextAttachment` bytes of repeated words. The message under test should paint no more than that reference, plus a `kMinBubbleHeight` + `kBubbleGap` bubble for each expected tag, plus some slack. The slack covers each bubble's text wrapping on its own, at 40 per attachment. The painted height should also be no less than the reference minus the slack, which proves the budget is actually filled and not just skipped.

The test has three rows. In the first, one 256 KiB file is listed eight times: four listings fill the budget and four become tags. The second has eight distinct 256 KiB files, also with four tags. The third has a 1536 KiB file then a 512 KiB file, with one tag. Each row writes its files into its own directory, named from a hash of the data tag, so the rows do not clash.